The equivalence test between the bit-plane ticks and the stepLattice plus recordMarks route is stricter than a reset needs. Beyond each line cell's dirty row being no lower than the reference's, it also demands that the largest dirty row on the line matches exactly. The kernel's mark handling is being reworked for speed, so that requirement will no longer hold. I want the test to accept any dirty row that is not below a cell's own marks, since a reset rewrites only the rows beneath it.

Today expectSameLattice walks every cell up to MaxCells. For cells inside the line it checks that b's dirtyRowsByCell is at least a's. It also keeps mostA and mostB, the largest dirty row on each side, and requires them to be equal. Cells past the line must match exactly. The comment justifies the max check by saying the planes raise every cell to the highest row marked in the call, and that a reset rewrites that largest row.

The mark loops in the kernel are being split out so their values stay in registers. Each line's marks now carry a `bound` (below it a mark is written) and a `limit` (at or past it the run is cut). I expect the planes will probably raise the line's cells once, to a row that no mark of the call lies above, rather than to exactly the highest row marked. That row can sit higher than the reference's maximum. The equality of maxima would then fail even though every reset stays correct, because a reset only depends on no mark lying above the dirty row. I could have the kernel track the exact highest mark, but that adds work to the hot loop for nothing the reset reads.

So I drop mostA and mostB and the final EXPECT_EQ. I keep the per-cell EXPECT_GE inside the line, which still catches a dirty row set too low. I also keep the exact check for cells past the line, which catches writes outside it. The file header gets reworded to say "no lower" instead of "as far as a reset reads them", and the comment inside the function is rewritten to match.